Page switches and other pure rearrangements (elements shown, hidden, raised, or moved while hidden) now keep up to four extra root-sized backgrounds keyed by tree layout. The memory cost and the extra paths are not worth it. Every tree change, these included, should simply redraw the cached background as any other change does.

In OnRelayout a moved element now branches on WndState_Invisible. A shown element invalidates its old and new m_rcWindow and calls MarkTreeChanged. A hidden one invalidates nothing, sets SWF_CACHEDIRTY by hand and calls MarkRearranged, so the cached background can note the rearrangement and later restore a stored layout. Since the stored-background machinery is going away (MarkRearranged, NoteRearranged, the Stored entries), this branch has nothing left to feed. I am collapsing it to the unconditional form: invalidate the old rectangle, take the new one, forget the subtree bounds, invalidate again and MarkTreeChanged. Keeping a hidden-only branch that just calls MarkTreeChanged would save little and keep a second path to reason about.

I still need to check that InvalidateRect on an invisible element is harmless or a no-op, and whether it marks SWF_CACHEDIRTY the way the old hidden branch did explicitly. The same simplification goes through ModifyState and BringWindowToTop, which call MarkRearranged too. It also goes through LookChanged, which should again report only held or kept elements, because no stored background can still hold a hidden element's drawing. A test should move a hidden element and check that the tree stamp moves. It should also move a shown one and check that both its old and new areas repaint.